Several Qt files turn the core's strings into QString and back on their own, with fromStdString and toStdString, instead of at the one boundary that promises to do every conversion. As a result, a PDF write error on a path with Cyrillic letters puts UTF-8 into an exception that should carry cp1251. The date check also goes the long way through UTF-8. Every crossing, UTF-8 texts included, should happen at the boundary, with each encoding stated, and be tested.

The boundary header already converts cp1251 text, program literals, paths and colours. The UTF-8 texts of the core (language autonyms, key and button names, font families, error box text, toolbar hints) still cross through fromStdString and toStdString in the language chooser, the menus, the toolbar, the error box and the report painter. Those calls are UTF-8 in Qt, so most of them work, but nothing says which encoding is meant. One of them is wrong. writeReportPdf throws an Exception built from path.toStdString(), and every Exception carries cp1251, so a Cyrillic path would be garbled in the error message. I'll build that message from the path through pathFromQs and pathText.

I'll add a UTF-8 pair at the boundary: qsUtf8, which takes a string_view with an explicit size, and utf8Of. Then I'll route all of those callers through them. shortDate needs something different. It wants the system date in cp1251 only if every character fits, and otherwise falls back to digits. Today it goes QString to UTF-8 to a core fromUtf8. A direct fromQsWhole, which returns nullopt on the first character the code page lacks, says this more plainly than lossy fromQs followed by a search for "?". A real "?" in a format could never be told apart from a lost character. The digit fallback can then use fromQs. The PDF creator can use qs directly instead of the toUtf8 and fromStdString round trip.

The tests should pin down three things. fromQsWhole must accept a cp1251-expressible date with "р.", return an empty string for an empty QString, and refuse CJK. UTF-8 text must round-trip unchanged, including a character like € that cp1251 maps to a different byte. An embedded zero byte must survive, with size 3 in both directions, so the string_view length really is honoured.